Month grids today show only the days, with nothing telling the reader which week of the year a row falls in. People who plan by week numbers have to look them up elsewhere. I want an optional column of ISO week numbers to the left of each month's day grid, switched on or off per calendar document and off by default. It should appear in the printed full form, the compact form and the on-screen preview. The numbers should be small and grey so they do not compete with the dates. The month title should still span the whole grid area, and nothing should change when the option is off.

Right now computeMonthGrid takes the area and the page month and lays the seven day columns across the full width. The row height is area.height() / 8, and each day's cell, number rectangle and weekday slot come from that, along with the title rectangle. Both drawMonthGrid and drawPreviewGrid call it with just those two arguments. MonthGridData carries no week-number flag, and the geometry has no place to put a week column, so the feature has nothing to hang on.

The least disruptive shape is to keep the existing layout code intact and run it on a narrower rectangle. I'll move the current body into a helper, computeDayColumns, that lays out days in whatever rect it is given. computeMonthGrid then keeps the validity checks. It takes a fifteenth of the width for the week column when asked, hands the rest to the helper, and sets titleRect back to the full outer area so the title still spans everything. The other way would be to thread a left offset and a reduced column width through every day rectangle calculation, but that touches far more of the arithmetic. Shrinking the input rect keeps the day layout logic in one place. The new bool parameter defaults to false, so any other callers keep their current geometry and weekRows stays 0.

For each row I need a rectangle and a number. The row count is (lead + dayCount + 6) / 7, which is at most six, so fixed arrays of kGridWeekRows are enough. The rows start two row heights below the outer top, below the title and weekday rows, and each is one rowHeight tall and weekWidth wide at the outer left edge. The number for a row is the ISO week of the day in its Thursday column, day 7*row + 4 - lead of the page month. In ISO weeks, Thursday decides which year a week belongs to, so this one lookup is right for every day in the row. That day can fall before the 1st or after the month's end in the first and last rows, so isoWeekNumber must accept out-of-range days and roll them into the neighbouring month. That still needs a look when I add the include.

Drawing happens after the day content and before restore. The text is grey, centred on one line, and skipped entirely when weekRows is 0. The printed grid uses 8 points, or 6 in compact form. The preview uses two points under its number font but never below 5, and switches to the small face under 8 points, matching how the preview already picks faces. MonthGridData gains weekNumbers, and the header comments need updating. The document gains a weekNumbers switch, and whatever copies document settings into MonthGridData, plus file load and save, probably has to pass it through. I'll check where that happens.

The edge cases worth naming are at year boundaries. January 2027 opens on a Friday, so its first row is week 53 of 2026. December 2024's last row holds 30 December, which is week 1 of 2025. September 2024 starts on a Sunday and needs six rows, while February 2027 fits in four. An empty area or an invalid month must still return dayCount 0 without touching the week column.

Tests should pin the week numbers for those four months and weekRows for each. They should check the exact geometry with the column on: the week rectangles, the narrower column width, the row height, the full-area title and the shifted weekday and cell rectangles. They should confirm weekRows is 0 by default. For drawing, in each of the three forms, turning the option on should produce exactly one grey text per row with the right number, rectangle and font, and turning it off should produce no grey text.